Once a cap analysis hits a hard load step and the stepper halves its increment, every later step keeps that small increment until the full load. One difficult state then makes the rest of the run crawl. The increment should recover toward the originally requested step size once steps converge again.

Today LoadStepper starts with TCUR and DTCUR at facinc. On a failed attempt, fail() halves DTCUR and retries halfway between TCONV and the factor that failed. accept() only advances TCUR by DTCUR and clamps near the full load. Nothing ever enlarges DTCUR again, so after two failures early on, the remaining load is covered in steps a quarter of the size asked for. I'll remember the first factor and count consecutive converged steps. When DTCUR is below that first factor and kGrowAfter steps in a row have converged (two), I double it, capped at the first factor, and reset the count. A failure also resets the count.

I'm rejecting growing on every converged step. A single lucky step would then jump straight back into the state that just failed. I'm also rejecting growth past facinc, because the user chose that as the largest step. The growth check has to come after the full-load return and before TCUR is computed, so the clamp near 1.0 still applies to the grown step. The test should cover the sequence 0.3, 0.4, 0.5, 0.7, 0.9, 1.0 after two halvings from 0.2. It should also confirm that a failure in between restarts the count.